Rich text views do too much of the document's work. The view sets up the document's font, margins, wrapping and style sheet, and runs lesson HTML through the markup processor. It also reads the properties of tts and mp3 elements directly. Anything else that wants to lay out or paint lesson HTML the same way, without a view widget, has to copy that logic. I want the document to own its setup, its element queries (kind, text, value, position, hit-testing) and its painting. The view's behaviour and appearance must stay exactly as they are today.

Right now RichTextView::configureDocument builds the font from the widget font, applies the options' pixel size and weight, and zeroes the document margin. It sets the alignment and the WrapAtWordBoundaryOrAnywhere wrap mode. It also assembles a small default style sheet from paragraphMargins and horizontalRuleAsBorder. setHtml calls RichTextMarkup::process itself and passes preserveWhiteSpace and customElementPixelSize to setMarkup. The customElement accessors reach into elementFormat and read the handler's Kind, ShownText and Attribute properties. One exception: when ttsSpeaksInnerText is on, the value of a tts element is its shown text. So the view has to include the markup processor, the object handler, QTextBlock and QTextLayout, even though all of this is really about the document.

I'm moving that knowledge into RichTextDocument. It gets a configure method that takes the options and a base font, and it keeps its own copy of the options so later calls can use them. It gets setLessonHtml, which does the markup processing and the setMarkup call with the stored options. It also gets elementKind, elementText and elementValue, with the tts rule kept exactly as it is. The view then just forwards to these. The options struct has to live somewhere both classes can include it without the document depending on the view header, so I'm moving it into its own rich_text_view_options.h. The view header includes that file, so the name RichTextViewOptions stays visible wherever callers use it today.

Geometry and painting belong with the layout too. elementRect finds the element's block and asks documentLayout()->blockBoundingRect for it first. That call forces layout up to that block, so the QTextLine is valid before I read it. If lineForTextPosition still returns an invalid line, I return an empty rect rather than guess. Elements are top-aligned objects, so the rect starts at the line's y and at cursorToX of the position. Its size is the handler's intrinsicSize. That method wants a non-const document, hence the const_cast. elementAt avoids scanning every element. It hit-tests the point with FuzzyHit, and only the elements at the returned position or one before it can contain the point. The object character may sit on either side of the hit position, so I lower_bound to position - 1 and walk while the element's position is at most position. Each candidate is checked against its aligned rect. With no elements it returns -1 straight away.

paintContext moves the colour choices into the document. The text colour comes from the options or falls back to AppTheme::textColor(). When rules are drawn as borders, QPalette::Dark becomes the grey rule colour, so kRuleColor moves out of the view. draw tells the handler which element position gets the focus ring, then draws the layout. An index that is negative or not below elementCount() clears the ring with -1, so a stale focus index after new HTML cannot index out of bounds.

The view's remaining code, such as customElementRect, hit handling on mouse events and paintEvent, probably still does parts of this by hand. It needs a look so it calls these methods instead of keeping a second copy. Whatever else includes the options struct through the view header should keep working, but it is worth checking.

Tests should pin the behaviour at the document level. The style sheet should follow the two options. A tts element's value should switch to its shown text only with ttsSpeaksInnerText. elementAt should pick the right one of two adjacent elements, return -1 between them, and return -1 on an empty document. draw with an out-of-range focus index should not crash and should show no ring. Existing view tests should pass unchanged.